The shutdown countdown picks between a singular and a plural unit word ("Hour"/"Hours" and so on) by checking whether the number is 1. That only fits English. Languages with other plural rules cannot translate the counted units correctly. The wanted outcome is unit words that follow each language's own plural forms, while English, and any language without a catalogue, still reads correctly.

Today Countdown::setLabelText chooses between two separate source strings, such as tr("Hour") and tr("Hours"), with a test like hours == 1. Translators can only supply those two fixed words, so a language with several plural forms, or one whose singular covers more than the number 1, comes out wrong. The fix is to switch to Qt's numerus form, tr("Hours", nullptr, hours), so each catalogue gives the right form per count. Once the choice moves into the catalogue, though, the English source text is just "Hours". With no catalogue for the user's language, even one second would read "1 Seconds". So I need an English translator carrying the singular/plural forms, installed beneath everything else.

In installTranslations I take a new translator, english, and fill it through installEnglishPlurals before the Qt and program catalogues are installed. Qt asks the most recently installed translator first, so the user's catalogue still wins. runFarewelldesk must own that QTranslator, because it has to outlive the call. Tests should pin 1 and 2 for hours, minutes and seconds in an English locale, and check that the user's language catalogue still takes precedence over the English layer.